Tapping a card's next button twice in quick succession deals two cards. This happens with a second tap right away, a tap a moment later, or a double click. It also happens on a punishment card. The second card is counted and logged as played even though nobody reads it. On the phone, a card that has been sent away no longer takes touches, and we want the same here. One press of next should give exactly one deal, one play count and one next event, and the screen should stay usable afterwards. The test helpers also need to be able to reproduce this scenario.

The production side makes a card stop taking touches once next is pressed or it starts leaving. The test fixture needs matching tools. Right now its tap(QWidget*) works out the on-screen point by hand and taps there in one go. It walks up to the owning CardTextView. If the card sits in a graphics proxy, it maps the widget centre through the proxy's tilt into the scene and then into the game's coordinates. Otherwise it maps straight to the game. The new test has to tap the same point twice, so it needs that point on its own. I'll split the mapping out as pointOn, keep tap as tapAt(pointOn(widget)), and move the "which card owns this, and does it have a proxy" walk into a local cardOf helper in an anonymous namespace.

The test also has to prove that the second tap really lands on the card that was pressed. Otherwise a passing result could just mean the tap missed. That calls for shows(widget, point), which runs the mapping backwards. It takes the game point to the viewport, then to the scene, then through the proxy's mapFromScene into the card, then into the widget. It checks that the result lies inside the widget's rect. For a widget outside any proxied card it returns false, because the check only makes sense for a card. The test asserts this right after the gap, at 0 ms and at 90 ms, while the leaving card still covers that point.

For a double click I need secondClickAt. It sends a press, then a MouseButtonDblClick, then a release, which is how Qt delivers a second quick click. This catches a path where the double-click event, and not the plain press, might reach the button. The test should cover both statements and punishments. It should check for exactly one deal, one card view, at most two cards seen, and that play counts and nextTaskIOSAppEvent go up only for statements. It should also check that interaction stays enabled.